The offscreen graphics backend draws no text at all. Its text-box drawing call returns false for any non-null string and leaves the bitmap untouched. Labels, value readouts, and a text-entry list or field drawn over the panel (which the X11 editor is gaining) therefore come out blank. I want a single line of text drawn in the requested colour, honouring near, centre and far alignment, centred vertically in the box, clipped to it, and scaled with the text size.

Today IGraphicsOffscreen::DrawTextBox ignores the IText and the rect and returns !str. That means "nothing drawn" for real text and true for a null pointer. The X11 editor, which derives from this class, is about to draw its text-entry list and field into the drawing bitmap. It needs some glyphs, and there is no font rasteriser to lean on without pulling in a dependency. So I'm rasterising from a small bitmap font, PixelFont, which exposes glyph width and height, an advance, a per-pixel lookup and a scale chosen from text.size. Near alignment starts at r.L, centre uses r.L plus half the leftover width, and far ends at r.R. Vertically the glyph is centred in r.H(). Each set pixel is written with SetPixelDirect only when r.Contains it, so partly off-box characters are clipped rather than skipped. A null string returns true, since there is nothing to do. I'm not handling wrapping or multiple lines; one line is enough for entries and labels.

The existing test that expected false for "text" has to go. A new test should use a dash, the middle row, and check the exact row and columns for each alignment, the clipping to a narrow box, doubled scale at size 24, and that the null string returns true. It should also check that every printable character has a distinct glyph, and that a missing glyph draws as a box.